The sonar document keeps almost everything as loose top-level fields: head settings such as range, gain, command bytes, sound velocity and minimum range sit next to link details, file and directory options, ping timing and run-time flags like playback. Only the display options are grouped. That makes it hard to tell which values go to the head, which are saved to the settings file, and which only describe the current run. The document should be split into clearly named groups, with playback held as a true/false flag. The settings windows, commands and settings file must behave exactly as before.

Right now the settings-window test reads and writes the document directly: `f.doc.rangeIndex`, `f.doc.command[cmd::kRange]`, `f.doc.autoFrequency`, `f.doc.soundVelocity`, `f.doc.profileMinRange`. It calls `f.doc.setGain(11)` and sets `f.doc.playbackActive` to 1 and back to 0. Only `f.doc.display` is a nested part. The other tests and the settings-file code use the same flat layout. In the file code, `visitField` picks a field by checking whether `doc.*member` compiles and otherwise falling back to `doc.display.*member`.

The trouble is that one flat struct hides where each value belongs. The range index, gain and command buffer describe the sonar head. IP address, COM ports and link state describe the connection. Read and write directories and the playback interval are file options. `playbackActive` and the rounded ping period are run-time state and are never persisted. With no grouping, a test or a command handler can't show which kind of value it is touching. The playback flag is also an int used as a boolean. I'm moving these into `head`, `link`, `files`, `flags` and `pings`, next to the existing `display`. At the same time I'm making the colour names in `display` use one spelling.

The simple two-way rule in `visitField` won't work once there are five parts. One option is a separate field table for each part. But the settings keys already hold a member pointer, and a member pointer carries its class. So I'll add a small `partOf` helper that takes the pointer's class and returns `doc.head`, `doc.link`, `doc.files`, or `doc.display` as the fallback. That keeps the single key table and the single visit path. A new member in one of those parts only needs its key entry. Range loading and the other special loaders that touched `doc.command` and `doc.rangeMetres` must now go through `doc.head`.

In this test file the work is mechanical, but some points need care. `setGain` moves with the state it changes, so the reload check becomes `f.doc.head.setGain(11)`. After `linkStateChanged(LinkState::Pending)` the bar must still show "11 dB". The playback block now sets `f.doc.flags.playbackActive` to true and back to false. The spin click still has to leave `head.rangeIndex` at 4 and keep `kCmdShowSonarSettings` disabled. `display.settingsDlgVisible` stays where it is. The value-dialog test still expects `head.soundVelocity` to be 1555.5 after OK, and `head.profileMinRange` to stay 0.5 after Cancel.

Other code will need a look too. The frame, panel, bar, command enabling and document commands probably all read these fields. Anything that compared `playbackActive` with an integer, or stored one in it, has to switch to bool. Any place that reads the old colour names has to use the new spellings. The persistence round-trip comparison lists every saved field, so it is a good check that nothing is left behind or counted in the wrong part.

The tests should keep every observable result the same. A spin click on the panel steps `head.rangeIndex` to 4 and writes 20 into the range command byte. Both windows show "2 m". A gain step down gives 5. Clearing the manual-frequency box sets `head.autoFrequency` to 1, greys the frequency row and shows "3 usec" for pulse length. A switch-delay step gives 2. In the commands tests, range stays between indices 0 and 8 and gain between 0 and 20. During playback the head command buffer is unchanged. Only the paths to the fields change.